Two tests in this suite are weak. The idle-lock test sleeps a fixed time and then requires the timer's remaining time to have dropped, which can fail on a slow or busy machine. The failed-save test says the new group will be stored by the next successful save, but never checks it. Both tests should be dependable and should prove what they claim.

The idle test waits until `idleTimer()` is active, sleeps 400 ms with `QTest::qWait`, then asserts `remainingTime()` is at most 9600. It then types into the search field and expects the remaining time to go up. A fixed sleep is a guess. The timer also uses the default timer type, so its remaining time is probably reported with coarse precision and may not drop by the amount the sleep suggests. I'll have `AppDelegate` set `idleTimer_` to `Qt::PreciseTimer`, and replace the sleep and the separate assertion with `QTRY_VERIFY(remainingTime() < 9600)`. That polls until the timer has visibly run down, so the later "keystroke resets it" check compares against a real earlier value.

The save-failure test leaves `root` replaced by a file, with the real directory parked at `root + ".moved"`. It checks the alert and that `groupDirList` still holds 4 entries, then dismisses the alert and stops. To back up the comment, I'll remove the blocking file and rename the directory back before dismissing the alert. Then I'll call `SaveGroupList(0)`, expect it to succeed, and read `AppGroupDirListPath()` to confirm it now contains "New Group". Both the remove and the rename go inside `QVERIFY`, so a failed restore shows up on its own rather than as a confusing save failure.